In combat mode, a wrong answer currently gets generic handling, no matter whether the player picked an answer square or a function choice. The combat feedback should know which square or which choice was wrong. Separately, the game should not index out of range when a problem's asked column lies outside the table. Parameterised test output should also name each case readably.

Right now, answer_square_click and choice_click both call combat_wrong_answer() with no arguments, so the combat code cannot tell which square (the header says 24..28) or which choice (0..4) the player picked wrongly. I am splitting it into combat_wrong_square(index) and combat_wrong_choice(index) instead of passing a single int with a kind flag, because the two index ranges mean different things and two names keep each call site clear. Both calls stay where they are now: after the combat_game check and before wrong_answer_score(). The implementations of the two new functions, and removing the old one, still need doing wherever the combat code lives.

present_calculate_value and present_figure_formula compute problem_.problem_column - 1 and use it directly in puzzle_square[column] and puzzle_square[column + 16]. If the column is 0 or larger than table_columns, those go out of bounds. asked_column_index() clamps the result: a column in 1..table_columns maps to column-1, and anything else maps to 0. Tests should cover both edges. I am also adding PrintTo for the parameterised test structs so that failures print the case name instead of raw bytes.